The quad-preparer test packs every case into one long table. That includes the fault case where an atlas with zero columns or rows used to divide by zero and should now be treated as one cell. A regression in that fault shows up only as a traced row inside a broader test, not as its own named failure. The table is also hard to read, with one field per line and a three-part size of which only the height ever changes. I want the zero-atlas fault to stand as a separate test, with the same quad checks shared between both tests, and the table compact enough to scan at a glance.

Today `QuadsTakeTheirCellExtentsAndTurn` starts one rig with four fields, all sharing a local motion map: pivot (0.5, -0.25) and an acceleration of -1 on y. The fourth field has `TCDU` and `TCDV` at 0, and it exists only for the row "AnAtlasOfNoColumnsOrRowsIsOneCell". The test builds the owner pose inline (0.2 about z, plus a block angle of 0.3), declares a local `Row` struct and loops over the rows. For each row it checks the four vertices: position at the centre, corners about the pivot, and the uv rectangle, orientation, `w` and alpha of 1000 when the quad is drawn. When it is not drawn, only the positions and corners are zeroed and `uv[0]` and `color[0]` keep 0xCDCD.

The fault case is an edge that a named test should guard, yet here it is just one entry, and it forces an extra field onto every other row's rig. I want that fault to fail under its own name. To do that without copying the loop, the per-row checking has to live where both tests can reach it.

So I will move the row type to namespace scope, ahead of the fixture, since a fixture member has to name it. I will turn the loop into a fixture method that takes the rig and a vector of rows, and I will build the pose inside that method because every quad row uses the same pose. The motion map becomes a shared constant so both tests start their fields the same way. I did think about value-parameterised tests, since the table suggests them. But each case needs a started rig, and the fault case needs a rig with a different field set. A plain helper called from two `TEST_F`s keeps the rig setup visible and the change small.

While I am in the row type, I will narrow the size. The expected half-width is hard-coded to 2 when drawn, so the point's x size is effectively fixed at 2 and its z size has no row that varies it. Only the height changes, between 1 and 0 for "ANullSizeIsNotDrawn". A single height field that the helper expands to {2, height, 1} makes that dependence honest. With that done, each row fits on one line, and I will fence the table with clang-format off so its columns stay aligned. The comment above the type should say what the helper fixes: the point at (1, 1, 1), 2 wide, turned 0.1.

In the split-off test, the zero-atlas field is the rig's only field, so its part index drops from 3 to 0. Variant 0, state `kLive | Frame(5)`, age 2, height 1, uv {0, 0x7FFF, 0, 0x7FFF}, half-height 1 and turn 0.6 all carry over unchanged. The main test keeps its three remaining fields in the same order, so parts 0 to 2 still point where the rows expect. The "SquareQuadsTakeBothExtentsFromX" row keeps half-height 2 with height 1, and the variant-4 row keeps a turn of 0.1, without the owner's rotation.

What the tests must pin down is the same set of assertions as before, with nothing lost in the move. That means the cell uv for frame 5 of a 4×2 atlas, the mirror bit swapping u, frames advancing with age, the row taken from the state, square quads, and the dead and null-size points that are left at the origin with their other fields untouched. On top of that, a zero-column or zero-row atlas must yield the full 0 to 0x7FFF rectangle, now reported as a test of its own.